Today each area processor builds its own thread pool and tears it down when it is destroyed. A session that runs many conversions therefore keeps starting fresh threads. Each new thread gets its own allocator heap, so resident memory spreads over ever more heaps and does not level off across runs. The next processor should run on the threads an earlier one used. Script state must still never carry over between processors: every converter script host closes with its processor, whether the area finished, stopped, was deleted mid-run, or its scripts failed to start.

Right now the constructor makes a new QThreadPool sized to the global pool's maxThreadCount, with expiry -1. The destructor stops the processor's thread, clears the pool, closes the script hosts, and deletes the pool, which ends its threads. Every conversion gets brand-new threads. With glibc each new thread tends to land on its own arena, so a long session keeps growing resident memory even after malloc_trim. I want to take the pool from a keeper and hand it back in the destructor, so the same threads and heaps get reused. The pool's thread count is recorded at take time so it can go back under the same count.

The risk is the per-thread QThreadStorage of ContextHolder. If a host survives in a kept thread, a later processor's storage could find it, or it would live on past its processor. So I count the holders that exist on any thread in an atomic hostCount, raised in the ContextHolder constructor and lowered in its destructor. After closeContexts I return the pool only when the count is zero. Otherwise I delete it as before, so the threads end and take their hosts with them while the storage still exists. I must not call waitForDone here, because it ends the pool's threads too. clear() is enough, since processArea has already returned after its runners.

The header comments need to describe the pool as owned only while the processor lives. A test should run a processor to its end in each way (finished, stopped, deleted while running, scripts failing to start), then check that the next processor runs a whole area on the same threads with hosts of its own, and that liveContextCount drops to zero. The memory bench should also report arenas and thread counts, to show this levels off.